File dialogs, such as the folder panel for exporting a report, open wherever the toolkit happens to land, often the folder the program was started from. They should open in the folder the user last picked, or else in their documents folder, so that repeated exports don't mean hunting for the same place each time.

Right now the export panel in ReportWindowController::exportReport is set to directory mode with ShowDirsOnly, but nothing sets its starting directory, so the start depends on the toolkit and the working directory. I want one shared rule for every file dialog, so I'm declaring it in the DesktopManners header next to the other desktop conventions, rather than wiring a per-dialog setting into the report controller. The rule is: the last folder the user chose, kept in UserDefaults under its own key. If that is empty or no longer a directory, use the writable documents location. If that is also missing, use the home path.

Remembering has to handle both kinds of choice. A picked folder is stored as itself. A picked file is stored as its containing folder. An empty choice is ignored. The export flow then sets the directory before exec and remembers the first selected entry only after an accepted, non-empty result, so a cancelled dialog leaves the stored folder as it was. Other dialogs in the app probably need the same two calls, and I still need to look for them. A test should pin three things: a stale stored folder falls back to documents, a chosen file stores its parent folder, and a cancelled dialog stores nothing.